The test client decides that the window has settled (the first page drawn, a page shown after a switch, a list done scrolling) by counting a few identical grabs in a row. That count is not a measure of time. A grab takes its own, varying time, so "three alike" does not reliably mean the picture held still over any known span. On a slow machine the checks can then pass while a transition is still under way, and the tests that follow act on a half-drawn window. Stillness should mean unchanged for a minimum span of wall-clock time.

Today three places in the window helper repeat the same loop: start, waitForPage and waitForStill. Each keeps the last grabbed QImage and an `alike` counter. It compares the new grab to the last one with sameArea (the whole image, the scaled page area, or the scaled list area) and succeeds once `alike + 1 >= stillGrabs` (3). Between tries it sleeps stillGapMs, which is 60. So "still" means three matching grabs with two 60 ms naps between them, plus whatever the grabs themselves cost. Nothing in that rule speaks of elapsed time.

That is the flaw. The claim I want is "drawn alike for some number of frames", and a grab count only stands in for that if every grab takes a known time. It doesn't. The comment in the code does not admit it yet: it says only that the grabs are this far apart, this many alike in a row. I'll make time the measure. The area has to stay identical for stillForMs, 150 ms by the clock (roughly ten frames), and across at least stillGrabs grabs, so a single long grab cannot count as stillness. The gap between grabs drops to grabGapMs, 30 ms. The clock now bounds the duration, so more frequent grabs only make a change in the middle more likely to be caught.

I'm not going to fix this three times, so I'll put it in one small class in the anonymous namespace, Stillness. It holds the last image, the alike count and a QElapsedTimer that starts whenever the picture differs. Its `after(image, area)` takes a null area to mean the whole image, which covers start's whole-window case. It returns true once both conditions hold, and otherwise sleeps the gap and returns false, matching what the lambdas do now. Each waitFor lambda then reduces to one call. A plain helper function carrying the state by reference would also work, but the timer makes three pieces of state, and a class keeps them together.

Now the edge cases. A null grab has to count as a change: it resets the count and restarts the timer, so a failed grab never reads as still. On the first call `last` is null, so sameArea probably reports a difference, and that start()s the timer before elapsed() is ever read; I should confirm sameArea really returns false against a null image. waitForPage currently zeroes `alike` when the page isn't shown but keeps the old image. In the class, reset() will clear both the image and the count, so the next grab after the page reappears compares against nothing and restarts the clock. That way a stale frame from before the page disappeared cannot join the run of matching grabs. The timer needs no reset of its own, because the next mismatch restarts it.

This makes the waits somewhat longer on fast machines, and still well inside the timeouts callers pass. The tests that click rows are affected too. Once the waits are honest, a double click on a row whose list closes after the first click may have its second click land on the connect page underneath. So those clicks should move to the row's left edge (4/470 across), where that page has nothing to click. The row-marking assertion should also print which row was clicked, what was found and the last line of diagnostics(), so a failure says something useful.

As for tests, what matters is that a page mid-cross-fade is not reported as shown, and that the double-click tests still pick the clicked row. Both should hold on a slow or loaded machine as well as a fast one, which running the double-click and second-click-during-switch cases under load would exercise.